The page reports a list's scroll position only after a short timer, and by then something else, such as search results, may already lie over the list. Such a late report should still move the table's offset when an ordinary view covers it. It should be refused only when a modal layer such as an alert covers the list. Otherwise the scroll position goes out of sync with what the user did.

The event dispatcher probably treats a "scroll" report like a tap. If another view now covers the target, it likely refuses the event because the target is not the topmost view, even though the user scrolled before that view appeared. I want scroll reports to skip that ordinary coverage check. When a modal presentation sits over the view, the refusal should stay, with the reason "the view is covered by a modal layer". The dispatcher code still needs a look to confirm where the coverage test lives and whether it can tell a presentation layer from a plain subview. Telling the two apart is better than dropping the check for scrolls altogether, because a scroll should not reach a list hidden behind an alert.

The test fills the list with 30 fruits so the table can actually scroll. It adds a full-bounds white view over the navigation view and checks that a scroll to y 20 is accepted and sets the content offset to 20. It then presents a non-animated alert, runs the run loop until idle, and checks that a scroll back to 0 is refused with that exact reason.